UTF-16 to UTF-8 conversion currently turns a surrogate with no partner into U+FFFD without any signal. The XML reader and DOM loader must reject such text with a diagnostic at the bad unit's line and column. That needs a strict conversion that reports how far the text was valid.

Today ToUtf8 quietly swaps a lone high or low surrogate for the three bytes of U+FFFD, as the existing test shows. The caller then cannot tell where the bad unit was. Searching the result for U+FFFD does not help, because the input may contain that character legitimately. Scanning for surrogates and then converting in a second pass would walk the text twice. So I want a strict variant. It appends UTF-8 for the valid prefix to an existing string, stops at the first unpaired unit, and returns how many UTF-16 units it consumed. That count is the index that UnpairedSurrogateText and PositionInText take. Appending rather than returning a fresh string probably suits a reader that converts input chunk by chunk into one buffer. How a high surrogate at a chunk end is held over still needs a look in the reader.

The test should check that the count is in UTF-16 units, so a full pair counts as 2. It should check that the output already in the string is kept, and that the valid prefix is written before the stop. The edge cases are:
- empty input;
- a high surrogate followed by a normal character;
- a low surrogate first;
- a pair followed by a trailing lone high;
- two highs in a row followed by a low, which must stop at 0 rather than pair the second high with the low.